On start-up the store reads its stored settings, API token included, on the main thread. A locked or prompting keyring can then freeze the application for seconds. The read should happen without blocking the event loop, and tests still need to set their settings reliably.

Today the AppStore constructor calls StoredSettings::load directly, copies each field into its own member, and only then starts the refresh. That is the blocking part. I'll move the load onto the store's pool through runOffThread. While it runs, the store holds a fresh installation's settings and reports isReadingSettings, and no load starts until the answer arrives. The answer is dropped if a save has already finished, because that stored state is newer. The eight per-field setters and signals collapse into one settings_ value with editSettings and a single settingsChanged, since callers usually change several fields together.

For tests like this editor-request one, the settings arrive asynchronously, so a read landing late could overwrite what the test sets. Each test must first wait (QTest::qWaitFor) until isReadingSettings turns false, then edit. Callers of the old getters and setters elsewhere probably still need a look.